The shared helpers for host keys and shown text also carry widget code: a tree-clearing routine and the name/value and directory input dialogs, complete with a folder browser. That ties the store layer to dialogs, line edits, tree widgets and the folder picker, so anything using the host-key helpers pulls in the UI. These pieces should live with the desktop windows, unchanged in behaviour, so the store helpers stay free of widgets. Separately, several test files each define their own near-identical fake message box, and those should be shared.

Right now the store helpers header covers two unrelated things. One is the pure string work: the host key, DomainKey, PlainWebHost and StripBidiControls. The other is ClearTreeRows, InputNameValueDialog, InputDirectoryDialog and TDirBrowseHelper. To support the second group, the source includes QDialog, QLineEdit, QComboBox, QTreeWidget, QScreen and the platform folder picker, and it keeps private layout helpers such as SetUpForm, AddEdit and AddOkCancel. The header forward-declares QLineEdit, QObject and QTreeWidget only for that group. A store module has no business depending on widgets, so I am taking the whole UI group out rather than only splitting the source. If I split only the source, the header would still advertise widget types to every store user.

The moved code has to keep its behaviour exactly. ClearTreeRows first collapses the tree and takes the top rows out in one step. It then frees rows deepest first, so a very deep tree cannot overflow the stack the way the widget's own clear() can. The dialogs must still empty their outputs first, set them only on OK, and return true only for a non-empty name (and, for the directory dialog, a non-empty path). Every caller of these functions then needs the new header. Once that is done, the store source can drop its widget includes and the vector include. The header comment also shrinks to describe only the host key and the shown-text helper.

In the tests, the separate TNoMessages, TRecordingBoxes, TYesBoxes and TNoBoxes classes become one shared recording double. It keeps the shown boxes, takes an OnShow callback, and has a reply that answers No unless told Yes. Tests should confirm that a tree deeper than the default recursion limit still clears, and that a cancelled dialog leaves its outputs empty and returns false.